A picture returned by Metafile::load comes from a cache, so several threads can end up holding the same picture object. If two threads call play on it at once, the drawing can go wrong or crash. Playing a shared picture from several threads should work reliably.

Metafile::load hands out a shared_ptr to a const Metafile taken from a process-wide cache guarded by cacheMutex. Because of that, two threads rendering the same file get the same object. play is const, but it is not free of side effects. The QSvgRenderer in svg_, and probably the Qt path objects behind the EMF content in emf_, fill in internal caches while drawing, even through const references. Concurrent play calls therefore race on that hidden state. Copying the picture per thread would defeat the cache, so I will give each Metafile a mutable std::mutex and hold it for the whole of play. Threads drawing the same picture then take turns, and different pictures still draw in parallel.

The lock goes after the early return for an invalid target or inactive painter, so those calls never wait. I am also moving cacheMutex from QMutex/QMutexLocker to std::mutex with std::lock_guard, so the file uses one kind of lock throughout. The header needs <mutex>, and the play comment should state the turn-taking. A test should have several threads play one cached SVG into separate images and check that every output matches a single-threaded render.